The AVX path of the quad biquad cascade `run` can crash with an alignment fault when the `QuadCascade` coefficient and state arrays are not 32-byte aligned, for example when the struct sits inside a heap object or container that does not guarantee that alignment. The filter should process correctly no matter where the struct is placed in memory.

Right now `run` pulls `b0`, `b1`, `b2`, `a1`, `a2`, `z1` and `z2` into `__m256d` registers with `_mm256_load_pd`, four doubles per quad, and at the end it writes `z1`/`z2` back with `_mm256_store_pd`. Both intrinsics require the address to be 32-byte aligned, and a misaligned address faults. That alignment depends on how `QuadCascade` is declared and allocated. If the arrays carry an `alignas(32)`, that still only holds when the enclosing object is itself allocated with that alignment, which is probably not guaranteed for every caller. The cheapest robust fix is to switch to `_mm256_loadu_pd` and `_mm256_storeu_pd`. These accept any address, and on current AVX hardware they run essentially as fast as the aligned forms when the data does happen to be aligned. These loads and stores happen only once per call, outside the per-sample loop, so any cost is negligible. I prefer this over enforcing alignment through allocators or padding, which would touch every place that creates a cascade.

The per-sample loop body works purely on registers and does not need changes for this. If other SIMD paths or related files use aligned intrinsics on the same struct, they probably need the same treatment, so I still need to check them. A test should put a `QuadCascade` at a deliberately misaligned offset, for example inside a byte buffer shifted by 8 bytes. It should then run a block and confirm that nothing crashes, that the output matches the scalar reference, and that `z1`/`z2` persist correctly across consecutive calls.